When the serial link to the receiver hangs up, for example because the USB adapter is pulled, the program has no way back to the same device short of a restart. It should look for the receiver again by itself, on the exact port it had been using, and never on a port it re-picks.

Today `Comm::Open` works out its device path from `CommDevicePath(ProgramDir, PortNumber)` every time it is called. If I want to recover from a hang-up by calling `Open` again, the path is looked up anew. After a port change or a re-enumeration, that lookup could land on a different device, and the sync would probe whatever now sits there. What I need is to remember the path the last successful open used and to reopen exactly that one.

My plan is to move the body of `Open` into a private `OpenPath(path)`. `Open` then passes in the looked-up path, and a new `Reopen` passes in the stored `openedPath_`. `Reopen` returns false when nothing has opened yet. `openedPath_` is set only at the end of a successful open, after DTR is raised. `Init` clears it. `Close` keeps it, and that is what lets the watch reopen the port later. The watch also needs a public `OpenedPath()` accessor, so it can ignore a port that never opened.

`OpenPath` keeps its early returns: an already-open port only reports `Running`, and an empty path fails. Tests should pin down four things. `Reopen` fails before any open. It uses the stored path even after `PortNumber` changes. A failed open leaves the previous path in place. `Init` resets the path.